When a client negotiates SMB 2.1 without offering any capabilities, as a 2.1-only client like smbclient -m SMB2_10 does, the server limits it to 64 KiB reads and writes. Negotiating 2.1 alone should give 1 MiB transfers, so these clients aren't slowed down.

Right now cmd_negotiate reads the Capabilities field into caps. It sets s->large_mtu only when the chosen dialect is D210 and caps has bit 0x4, and from that it picks a max_read and max_write of 1048576 or 65536. The comment I plan to write rests on the premise that clients fill in Capabilities only for the 3.x dialects. So a client offering only 2.0.2 and 2.1 sends zero there and ends up at 64 KiB, even though 2.1 is the dialect that brings large MTU. I'll tie large_mtu to the dialect alone and still consume the four bytes with rd_u32, so the reader stays aligned for the 16 bytes skipped after them. 2.0.2 keeps 64 KiB either way.

The tests that assumed 2.1 without the capability bit meant 65536 need updating. The dialect-sizes case becomes a 2.1-only client with zero capabilities that gets 1048576 for both, and the response capability field probably reports 4. The token-switch expectations change the same way. The guest_logon helper should choose large transfers through the dialect list, adding 0x0210 only when large is set, and no longer through the capability bit.